The list of stored relation names in the operand dialog is requested at every mouse entry and focus. To decide whether it must be rebuilt, the dialog compares a fingerprint of the store, which probably walks the whole store each time. With a large store this makes hovering and focusing slow. The check should cost almost nothing but still notice every change: additions, removals, an undo followed by an addition of the same size, a purge, and a full replacement. An unchanged store should leave the list as it is.

Today `FillConcreteList` computes `StoreFingerprint()` and rebuilds `concreteNames` only when the list was never filled or that value differs from the one it saved in `namesStore_`. The skip itself is cheap, but computing the fingerprint is probably a walk over every stored tuple, and this runs on every mouse entry and focus. I want an O(1) value that changes whenever the stored tuples change. The cached list can then stay, without paying a walk to confirm it is still valid.

The base's `count` alone is not enough. A checkpoint restore can truncate the base and a later append can bring it back to the same count, holding different tuples. An overwrite also changes a tuple in place without moving the count. So I add an `edits` counter to `Ternary`. `Overwrite` raises it, and so does `StoreCheckpoint::Restore`. Between two raises the base then only grows, and `count` tells its states apart. Emptying or compacting the store already raises `env.replacements`. The stamp becomes the tuple of replacements, edits and count, exposed as `env.Stamp()`, and `namesStore_` holds one of these. I prefer this to having the dialog listen for change notifications: it stays local to the store, and the dialog still pulls only when asked. It is sound only if every non-append mutation goes through `Overwrite`, a restore or a replacement. Any other path that changes tuples still needs a look.

The test puts a "stale" marker into the list, which disappears only when the list is rebuilt. With an unchanged store the marker must stay. It must be gone after each of these changes: adding a relation, removing one by assigning an empty temporary, undoing an addition and adding another of equal size, purging, and replacing the store.